When a profile slot has no file on disk, loading settings leaves its profile as zeros, except for two lighting defaults. Those zeros reach the mouse as polling-rate code 0 and DPI code 0. A slot without a file should start from factory profile values, the same ones a reset gives, so the device never gets meaningless codes.

Today loadAllSettings calls loadSlotProfile for every slot, whatever it finds on disk. The startup test pins what comes out when nothing exists. It expects a default ProfileData with only LedMoveOFF set to 255 and LedSleepTime set to 1, and it checks that the fourth LED mode colour is invalid. So pollrate and every DPI stage stay at zero, and those zeros would go to the firmware as rate code 0 and DPI code 0. The cause is that an absent file is read as if its fields were zero, with only the per-key defaults of the reader filling anything in. My plan is for loadAllSettings to check whether the slot's file exists. If it does not, the slot gets resetProfile, so missing files and an explicit reset agree. I prefer that to adding defaults key by key in the reader.

The test should expect a reset profile for all slots. It should also check directly that pollrate and the first stage's x are non-zero. It must still confirm that reading creates no file, in particular not "Profile/.prof" for the empty slot name. That empty name now maps to its own file, so the path helpers' tests probably need adjusting too.